The main-window tests barely check what happens when a map fails to open. They cover only opening by path with one answer, and never confirm that the previous map stays drawn at the same place or that its position is saved at exit. Opening through the Open Map dialog or from a stale recent-maps entry is not covered at all. Also untested: where a map whose header has no start position opens, and what a scale factor chosen in Settings does while a map is open. The factor should wait for the next start, and the open map should keep drawing correctly.

Today the bad-files test in this suite loops over four broken or missing files. It calls openOfflineMap directly, always answers Yes to the position question, and checks three things: the two message boxes, the error text, and that recentMaps and lastMapDir are unchanged. It never looks at the map itself. A failure that reset the view, moved it, or left a blank picture would pass. Only one of the three ways a user opens a map is exercised. The menu action with a file dialog and the recent-maps menu go through other code and deserve the same guarantees.

I want the test to fix the starting state first. It opens Liechtenstein, moves to Vaduz and waits until settled. Then it records the grabbed picture and the position. A table of cases then covers the three routes, mixing Yes and No answers. Two cases use a recent-maps entry whose file has gone. I add that entry to settings()->recentMaps and call updateRecentFilesMenu. I take it as the last action of menuRecent_maps, asserting its data first, so a reordered menu fails loudly instead of triggering the wrong entry. After each case I check the map path, the geo point and zoom, and that a fresh grab still equals the original picture. Finally I stop and inspect the store: positionIsDefined, latitude, longitude and zoom should hold the shown position. A restart should come back to Liechtenstein at that point. This catches a failed open that overwrites the stored position even when the view looks fine.

A second test pins down a header without a start position. The map should open at the middle of the bounding box and at zoom 8. The bounds are written out in a comment so the expected centre is plain, and EXPECT_NEAR with 1e-6 allows for float rounding. To show a map is actually drawn, I count pixels in a small central rectangle that differ from the corner colour, taken as the theme's empty land. Requiring more than 200 is loose enough not to depend on exact rendering.

The scale factor is the subtle part. MapCore::MapSettings holds the factor globally, and the tiles in the cache, the scale bar and the tile size all depend on it. Changing it under a running map risks tiles of mixed sizes and a scale bar that no longer matches what is drawn. So the chosen factor should be stored in settings()->mapScaleFactor and the store, while the engine keeps 1.0 until the next start. The settings dialog test probably needs the same adjustment, since it has expected the engine factor to change at once.

For this I need two helpers. One copies the scale bar's bitmap bytes while holding the bar's lock. The other drives SettingsDialog through ModalAnswer: it types the factor using the spin box's locale and presses OK. It also checks that the spin box opened showing the stored factor, so a second choice shows the waiting value, not the engine's. Before grabbing the scale bar I call handleSettingsChanged, because the settings command redraws it and the comparison must be like for like. I then "Go" to Malbun to make the map draw tiles it has never drawn. They must appear with no failed tiles. After a restart the engine factor should be 1.5 and the scaled tile size 384, with the map still showing.

While I am in the file, the includes gain the dialog, bitmap and scale-bar headers plus QDialogButtonBox and QDoubleSpinBox, and QTest moves into alphabetical order. The existing check that a file removed between choosing and opening stays silent at start-up remains as it is.